The unit builder and the catalogue linter each keep their own idea of what a unit section contains. That covers which keys it reads ("category", "a", "b", "invert"), the defaults used when a value is missing, which "ten…" keys count as powers of ten, and the range of those powers. Nothing keeps these copies in step, so the linter could report on unit sections differently from how units are actually built. I want a single definition that both sides follow. Unit building must keep its present behaviour, and any later change to the unit format should reach the linter automatically.

Today `BuildUnitTable` reads each section with string literals. It takes "category" as the gate and "a" with 1.0, "b" with 0.0 and "invert" with false as the fallbacks. Power keys go through `PowerOfKey`, a helper in the anonymous namespace. It returns the power, or `kNoPower` (one past `kHighestPower`) when the key is not a power key. The range -18 to 18 is a pair of file-local constants. The linter declares its own `kLowestPower` and `kHighestPower` with the same numbers. It probably also has its own notion of the unit keys and their defaults, so the format is spelled out in two places that only agree by coincidence.

The fix is to move the unit-section vocabulary to where the linter can include it, in the unit table header. I plan to add a small struct that holds the non-power key names and their defaults, with one constant instance. I also plan to add the public range constants and a declared power-key reader. `BuildUnitTable` will read its keys and defaults from that instance, and the local range constants will alias the public ones. Then the builder and the linter cannot drift apart.

For the reader, I prefer returning a bool and writing the power through an out parameter over exporting `PowerOfKey` with its sentinel. The sentinel only makes sense next to a file-local constant, and a caller in another file would have to know to compare against highest-plus-one. The parsing rules stay exactly as they are. The key must be 5 or 6 characters and start with "ten". The sign must be "+" or "-". A two-digit number may not start with "0". All digits must be decimal. The value may not exceed `kHighestPower`, and "-0" is rejected. The out parameter is written only on success, so the caller in `BuildUnitTable` initialises `n` to 0 and indexes `lists` only when the reader returns true. The function has to be defined in `qm` itself rather than inside the anonymous namespace, so I need to check where that namespace closes before placing the definition after `AddUnit`.

Some other pieces have to change with it. The linter should drop its duplicated power constants and use the shared ones, and it should call the shared reader instead of its own parser, if it has one. It can also take key names and fallbacks from the shared struct. The header comment on `BuildUnitTable` already lists "a", "b" and their defaults. That text should still match the struct, and I will check it stays that way. The key is expected to be folded already, since it comes from section iteration, so the reader does no case folding of its own.

Tests should pin the reader on the cases the header comment names. It should accept "ten+0", "ten+3" and "ten-18" with the right powers, and reject "ten0", "ten-0", "ten+03" and "ten+19". It should also accept "ten+18" and reject over-long or non-"ten" keys. A building test should confirm that sections without a category are still skipped, that the default scale, offset and invert apply when those keys are absent, and that units still come out in ascending order of power.